The widget test fixtures each repeat the same steps: showing a view and waiting until it is exposed, and reading a named label's text. The settings, panel and window fixtures each carry their own copy. Move these steps into the shared fixture base so every test shows and reads views the same way, and a failed exposure is reported consistently.

Today SettingsFixture has its own show() that calls view->show() and then QVERIFY on QTest::qWaitForWindowExposed. WindowFixture does the same inline but calls qFatal on failure. PanelFixture only calls view->show() and never waits. The status() helpers in SettingsFixture and PanelFixture both look up a QLabel by name and return its text. Because these copies differ slightly, tests behave unevenly. QVERIFY inside a plain member function is also awkward: on failure it only returns from that helper, not from the test slot, so the test may keep running.

I am adding show() and text(label) to WidgetFixture and using the qFatal form, since it stops the run no matter where it is called. SettingsFixture's own show() can then go, and its status() becomes text("settingsStatus"). PanelFixture also starts waiting for exposure. The other test files need a check to confirm they still compile and pass against the shared helpers.